The menu music track name "Main_Final" is written out as a bare string in many screens: main menu, dialogs, puzzles, splash, level stats, game and mini-game. The same holds for the in-game playlist. A typo or a renamed asset would quietly break music on one screen. I want one shared definition that every screen uses, so the tracks stay consistent.

Today the main menu screen starts "Main_Final" in FireShown. It stops the same literal in OnChangePlayerClosed when the last player is given up, and then plays "Ingame4Final" for the intro. Other screens repeat "Main_Final" too, and the game and mini-game screens each keep their own in-game playlist string. Nothing ties these copies together. PlayMusic and StopMusic compare by name, so one mistyped copy would leave menu music playing or fail to start it, and no compiler error would catch it. I will move the names into one shared header and have every screen refer to the menu track by that name. Putting the header in each screen keeps a single source. I leave the "Ingame4Final" intro cue as a literal for now, because it is a specific choice and not the shared menu track.

Behaviour should not change: the same track names and fade times as before. A check should confirm the main menu still starts and stops the same track the splash and game screens use. The game screen's playlist should also resolve to the same track list as before.